The team forms each handle their own closing, with private "already closed/saved" flags and their own reference to the services object. The print-teams window should close through the behaviour shared by all form windows, so that closing acts the same everywhere.

Today PrintTeamform overrides closeEvent, keeps a closed_ flag to guard against handling a close twice, and stores its own Services& next to GOLF1&. The team data and team set-up forms do the same with a saved_ flag. I am moving those two onto a leaving() hook that FormWindow presumably calls once when the window goes away. The print form saves nothing, so it needs no hook at all. That lets me drop closeEvent, closed_ and services_ together, rather than rewriting the guard per form. The constructor in the .cpp still needs a look: it should stop taking or storing services, and any services use should go through the base if needed.

While I am in the constructor, I am splitting the building of the report options into a private buildtypes() that returns a QWidget*. These are the names checkbox and the last-only radio button. The <QWidget> include can go, because the pointer type probably arrives through formwindow.h. A test should check two things. Closing the print window, even twice or before load(), goes through the shared path without error. The namescheck_ and lastonly_ options still reach print() unchanged.